The state-based data scanner degrades badly on trigger sets whose states never settle. When the set reaches more states than the scanner's memory block holds, learnt states keep being dropped and relearnt. Long streams then spend most of their time learning steps, which is slower than the plain matcher would be. The scanner should notice that learning is not paying off and carry on the plain way until the trigger set changes. It must keep producing exactly the same hits and counters as the plain scan. The differential test should cover long streams that reach this point.

Today ScanStates walks the step table and, whenever a step is unknown, learns it through TDataScanStates::Find. When the block is full the states are cleared and learning starts over. Nothing measures how often this happens. A set with many long patterns over a small alphabet can therefore keep the scanner in permanent learning, and each learnt step costs more than a step of the plain matcher. I want the states to judge themselves. ScanStates counts the bytes that needed learning in a local `learnt` and reports it, together with the bytes scanned, to a new Account. It does this at both exits: the early return where the triggers take over the counters, and the normal end. Account sums these over a window of kJudgedBytes. If more than one byte in kMostLearntShare needed learning, it clears `usable_`, so the scanner falls back to the plain path. Fit resets the window, so a changed trigger set gets a fresh chance.

I prefer a judging window to a plain count of clears. It uses the cost measure the comment gives, learning versus plain stepping. It also ignores the natural warm-up burst, which is diluted across 64 KiB. The window is not judged until it is full, so short streams are never affected.

The existing differential test never reaches this point, because its streams are under 2000 bytes and it runs 300 rounds. I am adding per-shape `rounds` and `streamLimit` so one shape can run a few long streams, 6 rounds of up to 399999 bytes. That shape uses up to 16 triggers at kMaxPatternLength over "ab" with a 16 KiB state memory, which should push past the budget. The test still checks that hits and counters match the plain scan before, across and after the switch. The defaults keep the other shapes unchanged.